The main form and the race window host each read a window's state and client geometry into a TWindowPlacement using their own copy of the same code. Only one version should exist, so the two cannot drift apart. If they did, the start lights would stop lying exactly over the timer window.

TKWL_MainForm::Placement reads isMaximized and isMinimized into state (2, 1 or 0) and copies x, y, width and height from geometry(). TRaceWindowHost::Placement does the same for the window it covers, using left and top. For a QRect those equal x and y. Each copy carries a comment explaining why it uses client geometry rather than the frame. There is already a shared PlaceWindow that applies a placement, so the natural fix is its counterpart, PlacementOf(const QWidget&), next to it in the PlaceWindow files. The frame-versus-client comment belongs there once.

The main form's method shrinks to a call to PlacementOf(*this), and it needs the PlaceWindow include. The race host keeps its fallback: when m_covered is null it still returns the stored m_placement, and otherwise it calls PlacementOf. The results should not change. A test should check that the state is 2 for a maximized window and 1 for a minimized one, that the bounds match geometry(), and that the host still falls back to m_placement when the covered window is null.